Opening the images-and-sounds module SOL.RGF currently keeps the whole file in the process for as long as the module is open, even though the program only ever needs a handful of pictures and sounds at a time. This costs memory and start-up time for no benefit. The module should remember only where each picture and sound lies in the file and read one from disk when it is first asked for. Every entry must still come back with exactly the same bytes as before, and a closed module should answer nothing.

Right now `ImagesModule::Open` reads the file with `readAll`, runs `IsWellFormedResourceFile` over the copy, and then serves entries through a `root_` and `ResourcePath`. That probably means the file is registered with Qt's resource system under some generated root, and Qt most likely keeps the whole file mapped or loaded while it stays registered. `IsOpen` is tied to `root_`. I want the module to keep no part of the file in memory between requests. It should hold only a table saying where each entry sits.

The validator already walks every node of the tree, and it already checks each name and each data entry against the file size. I can have it collect entries as it walks: it builds each path from the folder names above the node, and it records the entry's offset, its size and whether it is zlib-compressed. Anything zstd-compressed is left out, because it would not be read anyway. This is better than keeping Qt's registration, which holds the file, and better than keeping the `readAll` copy, which holds it too. During `Open` I can map the file for that single pass and unmap it afterwards. A read then seeks to the recorded offset, reads the bytes and uncompresses them if they are compressed. `IsOpen` changes to depend on `file_`, and `Close` has to clear the entry table as well.

There are edge cases. Entries in nested folders must get "folder/name" paths. An "@2x" picture is simply another entry under its own name. A request must never return a sound for a picture name, or the other way round. After `Close`, a picture that was never cached must come back empty, and `HasSound` must be false.

The tests should pin down two things. First, Qt's own reader is the reference. I register the same file myself, iterate over it, and require that every ".wav" matches `LoadSound` byte for byte and that every ".png" is reported by `HasPicture`. One picture in twenty is decoded both ways and compared, because decoding all of them would be slow. The counts also get checked: the sounds must equal `kSoundNames.size()` and there must be more than 600 pictures. Second, after the fixture opens the module, "/proc/self/maps" must not mention SOL.RGF, a picture must still load, and after `Close` the module must answer nothing. Separately, the sound player's search for audio devices at start-up is also slow and probably wants to happen lazily.